The device list shows only the fields our own search reply carries, so cameras found by WS-Discovery cannot be told apart from native devices, and their own details never appear. The list should gain columns for the protocol a device answered by, plus hardware, location, service URL and endpoint. Protocol should be visible on a first run, and the rest should be available from the header's menu.

Today the startup window's table has ten columns: No., DeviceName, MAC, IP, Adapter, HTTP port, Mode, WebVersion, AppVersion and Device ID. Only the first five show on a first run, and the others wait in the header's menu. The test pins exactly that. The columns come from the shared field table that also drives JSON and CSV export. I'm adding Protocol, Hardware, Location, ServiceUrl and Endpoint to that table after Conflict, so they reach the list as well as the exports. In the list they should appear after Device ID as Protocol, Hardware, Location, Service URL and Endpoint.

Protocol is the one a user needs at a glance to see which rows are cameras, so it shows by default. The other four are long camera-specific texts, and it is enough for them to sit in the header menu. I'm not making all new columns visible, because that would crowd the first-run view.

The test should list all fifteen titles in order. It should expect a column to be hidden exactly when its index is at least 5 and is not 10, the Protocol column. The minimum-width checks for the first five columns stay unchanged.